The notification cases of the Windows dialog end-to-end test run far too long. The old client is never closed, so the release stays on trial and each run waits out the full trial time before it ends. These cases should finish quickly without changing what they check.

When a case sets `notifySeconds`, the setup writes only `Update/NotifySeconds` into `Config.dat` through a temporary `CCryptConfigFile`. In those cases the old client keeps its window open because the test needs it there to watch the notification above the task bar and the user's answer. So the release stays on trial, and the run only ends once the configured trial time runs out. I could close the client to end the trial early, but that would remove the very window the test exists to observe. The better fix is to shorten the trial through the same config, setting `Update/TrialSeconds` to "2" next to `NotifySeconds`.

Because there are now two writes, I keep a named config object instead of a temporary. I also add a short comment saying why the trial length is set. The setting goes only in the `notifySeconds` branch. Cases without it stay as they are, since they probably don't keep the client open the same way. That needs a quick look. I should also confirm that the updater reads `TrialSeconds` from that section and accepts a value this small. The test's assertions stay the same. What the test must pin down is that the answer still decides the outcome, with the run now ending after the shortened trial.